When the clipboard code waits for the X server, it handles Qt's events while it waits. If that wait starts from a Qt event, such as a menu action like "Copy Last Transcript", the application's posted work and due timers can run in the middle of it, interleaving with the caller's code. Work that arrives during any such platform wait should instead run after the wait ends, in the order it came.

Today `QtRunLoopDriver::Driver::drain()` refuses to run only when `draining_` is set. That covers a wait that begins inside loop work, because the outer drain already holds the flag. A wait that begins in a Qt event of its own, like a menu action run from its signal, has no drain under way. So when `QtServerTime::catchUp` spins Qt's event loop, a queued `drain()` or the timer's timeout can call `loop_.runPending()` right inside the wait. The driver needs to know that the platform is being waited on, whoever started the wait. I'll make `drain()` also return early while `platform::PlatformWait::underWay()`, with `catchUp` holding a `PlatformWait` for its whole loop.

Skipping is not enough on its own. The skipped drain has already reset `queued_`, and probably nothing re-arms the timer, so work held back could sit until some unrelated post. The driver therefore subscribes with `PlatformWait::onEnd` and calls `wake()` when a wait finishes. The subscription is kept in a member declared last, so it is released before the rest of the driver. When the wait began inside loop work, the outer drain carries on with the rest anyway, and the extra wake is harmless. The test should cover both starting points. In each, work posted from a worker thread, work posted directly, and a zero-delay timer during the wait must all run after "wait ends", in that order. A watchdog keeps a wait that never ends from hanging the test.